The in-register sorting network wastes an instruction on the AVX-512 path. For the layers that compare lanes within one register, each register gets a min, a max and then a blend that picks the lower or upper half of each pair. These layers run for every register and every stage, so the extra operation costs time on the hot path. The wanted outcome: the same sorted output with fewer instructions per layer on AVX-512, and no loss on the 256-bit path.

Today, in network_layer, the case across == 0 swaps lanes with swap_lanes<lanes>, calls V::minmax to get lo and hi, and then calls upper<lanes> to blend them. On the 512-bit Lanes that blend is _mm512_mask_blend_epi64 with a constant mask: 0xF0, 0xCC or 0xAA depending on X. That makes three operations, min, max and blend. AVX-512 has masked max, and it can do the last two steps in one. Compute the min of a and b. Then run a masked max into that result under the same upper mask. Lanes outside the mask keep the minimum, and lanes inside take the maximum, which is exactly upper<X>(lo, hi).

I plan to give each Lanes a minmax_upper<X>(a, b) and have network_layer call it. I'll pull the mask out into upper_lanes<X>() so that upper and minmax_upper share one definition. For double I cast to __m512d and use _mm512_min_pd and _mm512_mask_max_pd. For integers I use _mm512_min_epi64 and _mm512_mask_max_epi64. One thing to check for doubles is that the pd min and max behave the same as whatever minmax does today. NaN and -0.0 are probably handled apart through special(), but this needs a look. The 256-bit Lanes has no cheap masked max here, so its minmax_upper just calls minmax and then upper, and behaves as before. I also need to update the header comment that lists what V must provide.

Tests should sort random int64 and double inputs of sizes that reach every in-register layer, covering X = 1, 2 and 4. They should check that the AVX-512 and AVX2 builds give identical results, including duplicates and values at the extremes.